The semantic database table wrappers (table, tables collection) build and run their own SQL for everything: loading a table's definition, creating, altering and renaming the physical table, rewriting its field and index catalogs, counting, deleting and inserting rows, listing tables, and checking whether a name is referenced. Much of it branches on SQLite versus PostgreSQL inline. The same kind of engine-specific SQL is also spread through the metadata and schema code. We want this wrapper to describe only what should happen, with the database side reached through the database object, so engine dialects are handled in one place. Behaviour and error messages must stay as they are.

Today this file owns its table state structs (TFieldState, TIndexState, TTableState with PositionOf), a LoadTable function that reads db_tables, the field list and db_indexes, and an Update that does all the physical work. Update drops the ix$ indexes found through sqlite_schema or pg_indexes. It creates the table with a backend-specific _rowid column, or else renames it and fixes up the db_tables, sem_tables and refbooks references, drops layer views and dropped columns, and adds new columns. Then it rewrites db_fields and db_indexes and recreates the indexes. RecordCount, DeleteData, InsertData, Count, Item and Used each prepare their own statements on FDb->Conn(). The wrapper mixes validation of the user's edits with engine SQL. That is the problem: each new dialect detail has to be added here and in other places.

My plan is to move the state types and every piece of SQL behind a store object that the database hands out, which I'll reach as FDb->SemTables(). It needs Read(name) returning the table state, Write(state), RecordCount, DeleteRows, InsertRow, Count, NameAt and Referenced. The struct names stay as local aliases (TFieldState = TSemFieldState and so on), so the field, index and table impl classes keep compiling without edits. That matters because they rely on member layout such as Def, Stored, StoredName, DroppedFields and IndexesChanged. I need the moved TSemDbTableState to keep the same member order, since DropChanges aggregate-initialises it positionally as {Name, "", {}, {}, {}, false}. The metadata code and the map object store are going the same way, through a metadata store object and a dialect object, so this fits the shared pattern. The alternative of leaving the SQL here but calling a dialect for the Sqlite/Pg fragments would keep the catalog bookkeeping duplicated, which is the part I want gone.

Validation stays in the wrapper. That covers IsValidTableName, the "already exists" check on create or rename, and the check that every index field names a real field. The RequireStored guards stay too, as do the parameter-count check in InsertData and the out-of-range message in Item. The nested transaction also stays here: TNestedTransaction wraps the single Write call, then Commit, SchemaChanged, and marking fields as stored. This keeps the transactional boundary visible where the user's Update happens.

Edge cases to carry over into the store. Write has to handle a never-stored table (empty StoredName), which means CREATE plus a db_tables insert. It has to handle a case-only rename, which updates db_tables but does not ALTER TABLE. It has to handle a real rename, which updates sem_tables and refbooks too. Old indexes are looked up under the stored name, not the new one. Layer views must be dropped before any DROP COLUMN. InsertRow must still convert each value for its target field, as ConvertForField did. DeleteRows must rebuild the condition against the stored fields with the parameter count, as RebuildCondition did. NameAt must report failure for a negative index rather than binding it. Read must pick up the stored spelling of the name from db_tables.

Other things have to change alongside this. The include of SqlFragment.h and LayerViews.h gives way to the new store header. The database object needs to own the store and expose it, and the schema tails move into per-engine dialect code. Any helper used only by the old code here, StoredFields for instance, still needs a look to see whether it is now dead. The database's DbTableExists stays in use for the create and rename checks and in Used.

Tests should pin the round trip on both engines. Create a table with fields and unique and plain indexes, reopen it, and compare. Rename it, and separately change only its case, and check the sem_tables and refbooks references follow. Drop a field that a layer view depends on. Cover RecordCount, conditional DeleteData with parameters, InsertData type conversion, Item ordering by name with its out-of-range error, and Used for names referenced only by sem_tables or refbooks.